The main window is not fully put together when it is made. Its trace launcher, About box, host-limit window, tray-icon check and log writer are handed over afterwards, so there is a stretch where it is missing parts it relies on. Tests also cannot swap out the name lookups, the log writer, the user notices or what the tray reads from the desktop through the program's environment. I want the main window to get everything it depends on when it is made. I also want the environment to let tests supply those pieces, with the real ones used when left empty.

Today Program builds TForm1 from a Dependencies struct holding the echo service, the page opener, a data folder, an executable path and the echo notice text. Everything else comes later through setters. The trace launcher is made after TForm3 and passed in with setTraceLauncher. The About box and TMore_Form are made with form1 as parent and passed in with setAboutBox and setMoreForm. The tray-icon check goes in with setTrayIconShown once TForm2 exists. A test-only setLogWriter also exists. The window probably builds its own settings store from the folder and path it receives. The destructor has to undo the launcher hookup by hand, calling setTraceLauncher(nullptr).

The setters exist because of a parenting cycle. The trace window and the small windows need the main window as their Qt parent, so they can only be built after it. I don't want to keep the setters. Instead I'll create holders before the window and complete them after it. TraceWindowLauncher is made empty and later gets attach(*m_form3). A new ui::SmallWindows takes the page opener up front and later gets create(form1). TForm1 receives plain pointers to both holders, and those pointers are valid from the start. Program's aboutBox() and moreForm() then read through m_smallWindows, so they move out of the header.

The tray-icon check becomes a lambda over this. It returns false while m_form2 is null, so the close box cannot hide the window before any tray window exists. The echo permission notice goes to an injectable presentNotice. By default that is a notice box over m_form1, which exists by the time any notice can be raised. The settings store moves into Program as m_store, built from the resolved data folder and executable path. IncidentServices takes that same local dataFolder instead of reading it back from deps.

Environment gains resolve, writeLog, notices and desktop. Each falls back to the real thing when empty: net::resolveIPv4, platform::writeFileAtomically, the box, and tray::TQtDesktopSource. The desktop source is shared between TForm1 and TForm2. Because Environment now carries several std::functions and shared_ptrs, runProgram takes it by const reference. run no longer needs to move it in.

Lifetimes need care. In the header, m_store, m_traceLauncher and m_smallWindows go before m_form1, so member destruction outlives the window that points at them. The destructor resets m_smallWindows explicitly after m_form3 and before m_form2 and m_form1. It no longer resets the launcher early. I still need to check that nothing can reach the launcher between m_form3.reset() and the window's end. TForm1 also now inherits SettingsControls and needs the engine's ResolveFunction type. Other users of TForm1::Dependencies have to fill the new fields: the memory benchmark gets a SettingsStore on a temporary folder, a NoTrace launcher, its own SmallWindows, a desktop source and stub notice and tray functions. Any test that used the removed setters has to move to the environment.

Tests should pin down the following. A fake resolve supplied through Environment is what the workers call. A supplied writeLog receives saved logs. A supplied notices function receives the echo permission notice and no box appears. aboutBox() and moreForm() return live windows after construction. The close box does not hide the window while the tray icon is not shown, including before the tray window exists. Finally, a test should build and destroy a Program repeatedly to confirm the new destruction order holds up.